The embedded HSQLDB repair only helps when the database's script was cut, and even then it can fail. The user lines it adds go at the end of the script, after the rows, where HSQLDB ignores them. A script that fails its CRC check is left alone, so one bad statement still stops the connection. When the script is missing, or keeps no table definitions, every row in the data file is lost. A damaged data file is also read whole with no size limit. The repair should recover as many rows as it can, keep its memory bounded, and report what it carved, dropped or had to guess.

Today the completion step only touches the script when its state is Truncated. CompleteScript reads the whole file into one string with no limit. It cuts everything after the last newline, scans the text once for each of the two user statements, and appends whatever is missing at the end. A Damaged script gets no treatment, and neither does a missing one. When the data file is Truncated or Damaged and no whole backup exists, MendData reads the whole data file with SIZE_MAX as its limit. Both reads grow with whatever a member inflates to.

The appended user lines are a real bug. HSQLDB takes the statements before the first INSERT as the definitions and ignores any that come after the rows. So on any database that has rows, the lines I add to the script's tail do nothing. The fix is to write the lines just before the first line that starts with "INSERT INTO ", or at the end if there is none. At the same time I am replacing the whole-file read with a line-at-a-time pass using LineFileReader. One pass finds out whether each user statement is present, how long the cut tail is, and whether the file uses CRLF. A second pass copies the whole lines into an AtomicFileWriter in chunks of about 1 MiB. That keeps memory at one line plus a buffer. A line that is too long, or a read error, becomes a failure instead of a partly written file.

For a script that is Damaged or Truncated, I check it first and drop the statements HSQLDB could not run. The log then states how many lines were dropped and how many kept, and records the count in rowsDropped. Some CACHED tables may lose the line that roots their rows in the data file. In that case a whole data file is still unreachable, so I carve the rows from it and name those tables in the detail text. CompleteScript then runs for both script states, not only Truncated.

If the script is missing, or the check finds no table in it, the definitions are gone and only the rows can come back, provided data or backup exists. I hand that case to the script rebuild. If the script was missing I stop there. If it only lacked tables, I stop when the rebuild produced nothing or its first action is "script-rebuilt". Otherwise I fall through to the usual completion. A data file with no record to rebuild from is now left untouched, and the existing test case has to say so.

For a damaged data file with no whole backup, I try carving rows first. Only if that yields nothing do I fall back to MendData. That read is now capped at 64 MB. A larger file is kept as it is, and the "data-kept" entry warns that LibreOffice may not open it. I keep the "it is too large" text in one constant so the caller can tell that case apart from a real failure.

Elsewhere, the completion struct gains counts for carved and dropped rows and a flag for guessed names. These go into the JSON, and the log line turns red when names were guessed. In the tests, I want to check the following:
- The user lines land before the first INSERT.
- The CRLF line ending is kept.
- A cut tail is dropped.
- A data file with neither script nor properties stays byte for byte the same.
- "script-not-rebuilt" counts as rows that may be lost.